Test helpers for temporary folders, environment overrides and file reading/writing are scattered. The platform tests have their own copy, and the engine end-to-end tests use a separate temp-folder helper with a different API. Tests should share one common set of helpers so that each kind of test no longer keeps a slightly different copy of the same utilities.

This single-instance test pulls `TempDir` and `ScopedEnv` from a platform-only header under `zevlo::testing`. The fixture makes a temporary folder, points `XDG_RUNTIME_DIR` at its `Path()`, and the fallback test does the same with `TMPDIR`. The shared helpers are moving into a common support area under the `zevlo::test` namespace, split into separate headers for the temporary folder and the scoped environment variable. The folder type is becoming `TempFolder`. So this file has to include the new headers, swap its using-declarations for `using namespace zevlo::test`, and rename its two `TempDir` uses.

The tests concatenate `Path()` directly with names like `kName` and `"missing"`. That works only if `TempFolder::Path()` still returns a string ending in a separator, as `TempDir::Path()` does today. I need to confirm that before relying on it. The engine tests moving to `temp.Path()` where they used `WithSeparator()` suggests it does. No behaviour under test changes. The existing tests passing unchanged is the check. The other platform tests and the engine e2e test switch over alongside this file.